Producing large batches of names is slower than it needs to be. Every uniform draw goes through a virtual call, and each batch builds a copy of the names that is only used for the no-repeat rule or the --anotar file. Generation should be faster, with identical output for the same seed.

Today every generator, Compuesto and Pideletra holds a RandomSource and calls uniform() through the vtable on each draw. PcgSource::uniform is already final, but that does not help callers that only see the base class. I want a caller to ask the source once whether a PCG engine backs it. If so, it draws straight from that engine; if not, it gets a null pointer and keeps the virtual path, which probably serves test fakes. I prefer this to templating every generator on the source type, because that would spread across many files. I also expose the 53 top bits on their own, and uniform() scales exactly those. Values stay bit-identical, including never reaching 1.0. reseed() stays virtual. The base class needs a forward declaration of PcgSource. The call sites that should use the fast path still need a look.

The second cost is in make_batch. It appends every name and a newline to batch.names even when nothing reads them. The recipe should keep names only when settings_.unique is set or a recorder exists. When names are not kept, the offset recorded in admitted stays at the names string's current length. A test should pin down three things. Output for a given seed must match across the direct and virtual paths. Names must be kept exactly when uniqueness or recording needs them. Lines must be unchanged either way.